The molecular equilibrium tests only use species lists written by hand in the test code. None of them runs the demo molecule list that ships with the examples. I want a test that reads that file, solves the equilibrium across the solar demo model, and checks that particle count, each element's share of nuclei and charge are conserved. That way the real input format and the real list are exercised.

In the test helper namespace eos_test, set_molecule_list takes a vector of Species and fills ifequa and xnmol from it. Nothing builds that vector from a molecule list file, so a test can't load the example list. I'll add a reader that takes the file's text, because test_support::read_file probably already gives the contents, and that keeps file access out of the helper. The reader parses fixed columns: the code in the first 18 characters, e1 in the next 7, and e2..e7 in six 11-character fields. The format has explicit decimal points, so std::stod on each substring is enough. Reading stops at the first all-blank record, or at end of text if the text ends in a newline.

There are edge cases. If the last line has no newline, find returns npos, substr takes the rest, and at wraps to zero. Before I rely on that I need to check that it stops cleanly. A short line would make substr throw. The test should confirm the list yields 63 species and 20 equations, and that conservation holds within 1e-3 at every depth.